A case file does not keep the design today. Someone who fills in the design inputs (the mass flows, the section length, the pressure-drop limits, the fouling resistances and the DN range of each pipe), then saves and reopens the case, gets the starting design inputs back. The case should keep those inputs exactly as typed, in the version-2 format only. Opening a file whose design part is malformed should fail with a clear message. A case without a design should be written byte for byte as it is now, so existing files and their versions do not change.

The case format already has a version 2 that carries the model and the streams. Version-2 members are refused in a version-1 file with "a case of version 1 has no key …: it came with version 2", and typed mismatches are refused with "must be a text, not a number" and similar messages. The design inputs exist in the thermal code as thermal::DesignTexts, indexed by DesignInput up to designInputCount, with starting values such as section_length "6" and R_fo "0". The case has nowhere to put them, so a design is lost on save. I plan to give cases::Case an optional design, read and written as a "design" object keyed by the input names (m_i, m_o, section_length, dp_max_i, dp_max_o, R_fi, R_fo, inner_dn_min, inner_dn_max, outer_dn_min, outer_dn_max).

The main choice is what a design forces on the file. A design is only meaningful in version 2, so needsVersion2 has to be true whenever a design is present. It should not drag the model and streams along, though: needsStreams stays as it is, so a Classic case with the starting streams plus a design is written as version 2 with no "model" or "streams" keys. Making a design imply streams would be simpler, but it would put noise into files and change what a reader sees. When the design is reset, the written bytes must be identical to the case written before it had one, version 1 included.

On reading, an absent key leaves the design empty. That keeps example2 and older files without a design. A present object, even an empty one, yields a design whose missing inputs take their starting values. Texts are kept verbatim, including " 1e-1" and empty strings, like the other fields. Refusals need exact messages: "design" in version 1 uses the existing version-2 message, a non-object gives "\"design\" must be an object, not an array/a text/null", and an unknown key gives "the design has no input \"duty\"". The caption "Section length" and a wrong-case "M_i" must also be unknown keys, so matching is exact on the key name. A non-text value gives "design input \"m_i\" must be a text, not a number", with the usual wording for null, arrays and booleans.

The tests in this file should pin all of that down. There is a design example, example3, for water and engine oil with a length-for-annulus-outlet exchanger, and I will check it reads to the expected DesignTexts. The missing-keys cases check the starting values. A round trip over every awkward text in every design input, across three stream and exchanger combinations, checks the version line, the presence of "model" and "streams", that the design object holds designInputCount members, equality after reading, and byte-identical rewriting. It also checks the without-design case. A data-driven refusal test covers the messages. The refusal tests share the same body as streamsRefused, so I will reuse it.

Beyond this file, Case equality has to include the design. The case window needs design texts that open and save, and a refused file must leave the window's design untouched. The report should probably render a "Design" page from the stored inputs. Those parts are tested elsewhere.

One edge I want to keep is ordering: the writer should emit design keys in DesignInput order, so that rewriting what was read is byte-stable.